Test loading and question regeneration create wxProgressDialog objects directly, after a gui_available() check. This ties the document layer to wx GUI classes, so tools and tests cannot load tests without it. Progress reporting should go through the app's user-interaction layer, and loading should work the same with or without a GUI.

Right now the old-format loader takes a raw wxProgressDialog pointer. So does the whole loading chain: LoadFromStream, LoadXml, LoadQuestionsElement, and QuestionDatabase::Open and ReadChapters. LoadFile and RenderHeaders build the dialog themselves when gui_available() is true. Each of these files pulls in wx/progdlg.h only for that. I am swapping the pointer type for Quizmint::ProgressReport and having callers get one from user_interaction().ShowProgress with a ProgressRequest. That puts the headless decision in one place instead of a gui_available() test at every call site. In the header a forward declaration is enough. I am not wrapping the dialog in ifdefs, because that would keep the wx dependency in the document code.

The null pointer still means "no progress", and helpers like set_gauge and gauge_of keep their null checks. ShowProgress may probably return null when there is no GUI, and that has to stay harmless. The calls get simpler: Update(value) and Pulse() with no message argument. In RegenerateQuestions the parent used to be wxGetActiveWindow(). That becomes overActiveWindow, and the maximum is still the question count. A test should load an old-format file and an XML file with no GUI present and with a null progress report, and confirm both loads succeed.